Files saved while Kelso was not running, or while a slow start was still setting up its watches, are sometimes missing from the recent files. After a short pause the journal's replayed and catch-up records carry ids only slightly below the current one, so they look like live records and their folders are scanned back only 45 seconds. Anything changed earlier in the pause is never found. Such records should be scanned back to the previous run's last handled record. On a first start, a catch-up should reach back to when the collector was made.

Today `dateToScanBackTo` decides whether a record comes from an earlier run only through `isPastRecordId(event.evId)`. If that is true, it scans from `lastHandledFSEventDate` minus `kReplayOverlap`, or one day back when that default is missing. If not, it uses `kLiveScanBack`, possibly narrowed by the folder's last scan date. The journal numbers its records one by one, so after a brief pause a replayed or caught-up record's id lies within the gap that counts as live. The folder then gets the 45-second window, and a file saved minutes earlier is missed. The records already say what they are through their flags, so the fix is to check `kFlagCatchUp` and `kFlagReplayed` as well as the id test. Widening the id gap would only move the threshold around.

There is one edge case. When `lastHandledFSEventDate` is not set yet, a replay keeps the one-day fallback. A catch-up on a first start covers only the time since the collector came into being, so it should scan from `m_createdAt` minus the overlap instead. Live records keep their current path. The header comment on `dateToScanBackTo` should describe the three cases.

The test puts the clock 120 s after creation and `currentId` at 20. It then checks several things. With no last-run date, a caught-up record (id 19) gives `created - 7.5` and a replayed one (id 18) gives one day back. A plain record with id 17 still gets `clock - 45`. Once the last-run date is set 600 s back, a catch-up gives that date minus 7.5. Finally, a folder holding one file saved 300 s ago and one saved an hour ago should report only the first file, which proves the window is neither too narrow nor too wide.